When the day's folder (or its prints/ folder, or the rescue folder) cannot be created, the error the user sees today describes the write as failing because the folder is missing. It does not give the real reason. Two common causes are a parent directory the user cannot write to and a plain file sitting where a folder should be. The message should name the system's actual reason for the level that failed, for example "Permission denied" or "Not a directory". When the folder is only missing, it should say so. With the real reason, an operator can fix the setup instead of guessing.

Right now CreateDir only answers true or false. It returns early if the path already exists as a directory, and returns false if a file sits at the full path. It then walks each level from the root and calls wxMkdir under a wxLogNull. None of that keeps errno. A caller that fails to make the folder only finds out later, when opening the file inside it fails with "No such file or directory", and that becomes the text the user reads. So the cause is lost when the folder is made, not when the file is written.

My plan is to give CreateDir an optional int* error, defaulting to nullptr so existing callers are unaffected. The walk will use ::stat and ::mkdir directly so errno stays readable. A level that exists but is not a directory gives ENOTDIR. A stat error other than ENOENT is passed through. A mkdir failure other than EEXIST is passed through, since another program may create the level in the meantime and the next check catches it. Callers that need the reason without creating anything also need a read-only check. For that, a separate FolderFault walks the same way. At the first missing level it asks faccessat with AT_EACCESS on the parent, so the answer matches what mkdir would see. It reports ENOENT only when nothing stands in the way. The header comment will spell out both contracts. The print-copy and shot-rescue paths will use these so their messages carry the reason; they still need a look to wire in.

The tests need to check, per row, FolderFault before and after the attempt, CreateDir's return value, and its errno. Cases: an open folder, a nested missing path, a file as the target, a file as an intermediate level, and a read-only parent. That last case only means something when the test runs as a non-root user, so the checks run inside RunAsOrdinaryUser, after chmod makes the test folder reachable.